The launcher's scripted commands can complete mission objectives but have no way to end a run. To reach the results board and see badges on demand, a "player hurt" command should hurt the player the way a hazard does, instead of waiting for one during play.

The launcher command handler parses command strings. "mission <n>" goes to MissionManager::CompleteObjective and returns. Anything that doesn't match falls through to later branches such as "notify <category> <text>". No command touches the player, so a scripted session that wants to check the end-of-run flow has to hope a hazard hits. That is slow and not deterministic. The trace is also starting to log the results board state and the collected badge count, so reaching the end of a run on demand is what makes those fields useful.

I'll match the exact string "player hurt" and call Player::HurtPlayer on game_work.pPlayer, passing the Game instance and a null source. That goes through the same path a real hazard uses, so a run ends the normal way and the results flow is not faked. When no player exists yet (for example before a level loads), or Game::GetInstance returns null, the command should do nothing instead of crashing. It also needs to return early so it doesn't fall into the notify parsing. For this I need to include GameWork.h and Player.h.

I'm not yet sure that a null source is acceptable to HurtPlayer, and that still needs a look. A test should check that the command ends a run while a player exists and is ignored when there is none.